The tag-case setting (upper or lower) also changes the letters of character references in the text it converts. Under upper case `&nbsp;` becomes `&NBSP;` and `&#x20ac;` becomes `&#X20AC;`. Named references are case-sensitive, so `&Eacute;` and `&eacute;` are different characters, and a changed reference can show the wrong character or stop being recognised. Tag and attribute names should still follow the setting. Well-formed character references should come out exactly as written.

`TagEngine::applyTagCase(text, tagCase)` takes "U" or "L" and maps the letters of the text it is given. It probably maps everything, including the letters after an `&`. For names like `Eacute` versus `eacute`, or `AElig`, that changes which character is meant. So before mapping a letter I need to know whether it sits inside a complete character reference, and copy that stretch through unchanged.

A loose rule, such as anything from `&` to the next `;`, would be wrong. In "a & b; c&d" it would protect "& b;" even though that is plain text, and the expected result is "A & B; C&D". I need a strict definition instead. A reference is `&`, then a name of letters and digits, then `;`. It can also be `&#` with decimal digits and `;`, or `&#x` or `&#X` with hex digits and `;`. Each form needs at least one character before the semicolon. So `&;`, `&#;` and `&#X;` are not references and get mapped normally, which is why `&#X;` turns into `&#x;` under "L". A name with no closing semicolon, as in `&copy x`, is also ordinary text and becomes `&COPY X`.

References inside a tag must survive too, so `<a title="&euro;">` becomes `<A TITLE="&euro;">`. Decimal references between tags should leave the tags themselves converted. The tests are data-driven rows through `applyTagCase` and cover these cases:
- named references under both cases
- hex and decimal references
- a reference inside a tag
- bare ampersands
- a name with no semicolon
- empty references

I add `caseKeepsReferences` and its `_data` slot to the test class.